The editor's File ▸ Preferences action opens the Preferences window by calling the app-side window class directly. That ties the editor code to an app header. It also means tests cannot watch or replace the call. The command should go through the installed window targets, like the other window commands, so the editor stays free of app windows.

Today EditX::_FilePreferences_Action calls PrefWin::showPreferences() itself and includes app/PrefWin.h. Every other window the editor opens, such as the layer library, the OS updater and the librarian, goes through the CommandTargets::Windows interface. The real AppCommandTargets installs that interface, and tests install a fake. So I add ShowPreferences to the Windows interface, implement it in AppCommandTargets by forwarding to PrefWin, and have the editor call it through CommandTargets::windows(). When no targets are installed, the editor does nothing and still returns true.

In this fake, I add a showPreferences std::function and an override that goes through the same run helper as its siblings. The EditX test for the preferences command then wires that function straight to PrefWin::showPreferences, so it keeps opening the real window. HookList also needs an entry for CommandTargets::ShowPreferences so the hook coverage check picks it up.